When a file is split only partly, the report does not account for every page. Pages skipped because a file of that name already exists, is read-only, or is a listed input do not appear among the file's missing pages, and neither do pages the output folder refused. So the pages saved plus the pages listed as missing often fall short of the file's page count. Reasons are cut to a fixed length and often repeat the file's own path. The final message lists at most twenty names. I want every missing page named with its reason, reasons shown whole, and every name listed.

Today `NotePagePlacement` handles a page that was not placed in one of four ways. A read-only namesake bumps `keptReadOnly` and goes into the summary. A spared listed input bumps `heldBack` and sets `firstHeldBack`. A kept existing file sets `firstHeldBack`. A failure goes into `unsaved` and `firstUnsaved`. None of them touches `outcome.missing`. That list is filled only at judgement time from the damaged or short pages, so pages lost at placement never show up there. The read-only case also leaves `firstHeldBack` empty, so the file's reason never names that page, although it is treated the same as a page kept because nothing may be replaced.

The fix has two parts. First, I record each lost page in `outcome.missing` where it is lost, using a fixed reason string per case. These strings are shared constants in the header, so standard error, JSON and the window all use the same words. For a failed write the reason is the system's `why`. Second, after judging, I fill in every page from 1 to `holds` that is neither saved nor already named, using the file's reason, so the count adds up. I am not rebuilding the list from the summary at the end, because the summary is flat text spread over several lists. Recording at the point of loss keeps the page number and the exact reason together.

`AddMissingPage` groups pages by the pair of reason and damaged flag. It does not search the group for duplicates, because a file can hold tens of thousands of pages and each page is named by only one caller. `CompleteMissingPages` needs a membership check, so it uses a boolean array sized `holds + 1`, with `holds` clamped at zero. It marks saved and named pages, ignoring numbers outside 1..holds, and adds the pages still unmarked. Then it sorts each group, drops empty groups, and stable-sorts the groups by their first page. The landing code has to call this from its interrupted, failed-lane and judged paths. It passes `wanted < 0 ? holds : 0`, so that when the user chose only some pages, the pages not chosen do not count as a shortfall. That code also needs to bring over the damaged groups it built for `InPartReason`, which until now assigned `outcome_.missing` directly.

On reason text, `ShortReason` takes the first line, simplifies it and cuts it at `kReasonLength` with an ellipsis. That cut hides the useful part of libtiff messages. I am replacing it with a trimmed first line kept whole. I am also adding `FileReasonText`, which removes "path: " and the libtiff form of the name followed by ": ", so the message does not repeat the path that the line already shows. The in-part line and the without-pages summary both use it. `DoneMessage` currently stops at `kMaxListedNames` and adds "... and N more". The final box scrolls and its text can be copied, so I am listing every name and dropping the constant.

Edge cases. A page saved and also named should not be added twice, which is why saved pages are marked. A group emptied by nothing is still dropped safely. A damaged page named after other groups must still sort into place by its first page. With `holds` at zero or below, nothing is added. The reason, which used to be simplified, now keeps its inner spacing, which is intended.

The test should be a data-driven test of `CompleteMissingPages`. Cases: with nothing named and nothing saved, every page gets the file's reason. With all pages saved, nothing is missing. A kept page with the others saved adds nothing. A damaged page named out of order ends up sorted to its place. I also want a test that a read-only or kept namesake produces a missing entry and a `firstHeldBack` text.